When the licence text region in front of an installer is damaged, `mkinstaller verify` and the info output still say the installer will fall back to the agreement built into its stub. The installer now refuses to start in that case. Both outputs should say so, quoting the exact error a user will see.

Today, when `verify` finds a licence region whose text fails its CRC, it exits with code 1. Its stderr says the installer "would show the agreement built into its stub instead". The info output's licence line says the same fallback happens. The installer now stops on a damaged stub region. It uses a fixed message, "Corrupted licence text (err=13).", next to a settings counterpart with err=14. So those diagnostics now describe behaviour that no longer exists. I want both texts to state that the installer refuses to start and to quote that message verbatim. That lets a user match what the tool predicts against what end users actually see. I won't reword it loosely.

The wording probably lives in the verify and info code paths. Ideally it comes from the shared message constant, so the two can't drift. The damaged settings region probably needs the same review. In the test, I keep the exit code of 1 and the stderr substring check. I pin the info licence line exactly, including the quoted message and its trailing newline.